Contingency analysis ignores remote voltage regulation, even though the base-case power flow now supports it. Units whose IREG names another bus, and share that bus's voltage by RMPCT, are treated after an outage as if nothing had changed. Plant shares are not recomputed when a unit is lost. An island whose only units regulate remotely finds no slack. A group whose regulated bus is cut off has nothing sensible to hold. Each contingency should rebalance the shares and pick slacks correctly. If a group's target is gone, its units should fall back to their own terminals, and the result should say so.

Right now `reschedule_bus` recomputes only pg, qmax, qmin, vs and qg_sum for a node after a unit outage. It never touches the per-bus plant share that the schedule now carries as `rmpct`. `open_rebuilt` restores qmax, qmin and vs from the raw schedule but not the share. So after an outage, the share used to split a group's reactive output would still count the lost unit, or would be missing for a bus that was rebuilt. `choose_slacks` only considers raw buses of kind pv. A bus that became `BusKind::reg` because its units regulate remotely is therefore passed over. An island whose generation is all remotely regulating then fails with "no unit left to be slack".

For the share, I follow the convention in the schedule's documentation: a plant's RMPCT is its first in-service unit's, since PSS/E keeps it per plant. A node can merge several raw buses through ties, so the node's share is the sum over the distinct raw buses that contribute a unit. I keep a small list of buses already counted. Summing every unit's RMPCT would be simpler, but it would double-count plants with several units. Because the loop already skips out-of-service units and the removed one, losing a plant's first unit lets the next unit's value stand in, which is the behaviour I want. All of this runs only when `rmpct` is non-empty, so networks without groups behave exactly as before. In `open_rebuilt`, I copy the raw share only when both vectors exist and have the same size, so I never index past a vector built for a different bus count.

`make_workspace` now needs the network, because the Jacobian pattern gains the off-Ybus entries of remote regulation. The rebuilt case has to pass `c.rebuilt`, not the original network, because the groups and bus indices are those of the rebuilt topology.

After the slacks are chosen and before `solve_with_q_limits`, the groups' per-solve state (vhold, ref, ratio) has to be refreshed for the contingency's topology, held flags and voltages. I call `refresh_groups` from the regulation module. It probably reports the groups whose regulated bus is no longer reachable. For each one I add the note "units regulating bus N hold their own terminals (it is cut off)", using the regulated bus's number, so the user sees why a voltage moved. I skip the call entirely when `groups` is empty.

Tests should cover several cases. The first is an outage of one unit in a group, checking that the remaining units' shares, and so their Q split, change accordingly. The second is two units on one bus, checking that the plant share is counted once, and that removing the first unit makes the second unit's share the one used. The third is an outage that islands the regulated bus, where the contingency should still solve and carry the note. The fourth is an island whose only generation regulates remotely, which should now get a slack instead of diverging.